The sender cannot yet take a message body handed to it directly, for example on standard input the way sendmail-style callers supply it. Today the body is always read from the draft's body file. Messages that another program writes whole should also be checked under the same configured outgoing character set as composed mail, so that warnings and confirmations read them consistently.

Right now BodyOf reads the body only from draft.BodyFileName, and only when that file exists, then appends the signature with CR LF line ends. MessageDraft is about to carry an optional BodyText, so BodyOf should use that text first and fall back to the file only when it is unset. An empty but present BodyText still counts as set and skips the file. I'd rather not write a temporary file just to reuse the old path, because the draft can simply hold the text. Either way the signature still goes on afterwards.

ComposeMessage picks mime.DefaultEncodeCharSet with SelectByIndex over kCharSets and the kEncodeCharset setting. The send sequence loads ready messages for checks in LoadForChecks, which needs exactly the same choice without composing anything. So I'll pull that choice out into SelectEncodeCharSet and call it from both places, and it needs a declaration in the header. Tests should pin down that BodyText wins over an existing file, that the file is used when BodyText is absent, and that the charset comes from the setting.